Locking in the event sink header relies on plain standard mutexes. Which data each lock protects is recorded, at most, in comments, and the compiler cannot check any of it. The sinks should state which members their mutexes guard, so that thread-safety analysis can catch unlocked access, consistent with the rest of the platform code.

Today CapturingSink holds a mutable std::mutex mu_ next to entries_, and every method takes a std::lock_guard before touching the vector. Nothing ties entries_ to mu_ except convention, so a new accessor that forgets the lock would compile cleanly. FileSink has a mutex too, but it guards no member. It only serialises the append-and-close in Report so that lines from different threads do not interleave. path_ is probably set once in the constructor and then only read.

I'm moving these to the project's annotated Mutex from platform/mutex.h, as the clock, timer, message-file and loop headers are doing, and marking entries_ GUARDED_BY(mu_). For FileSink I'm not annotating path_, because the lock is not about it. A short comment saying the lock is held for one line of the file at a time is the honest description. The sink source file has to switch its lock_guard calls to MutexLock. A build with thread-safety warnings enabled should stay clean, and the existing capturing-sink tests should behave as before.